A dimensioned orthogonal representation can only be drawn with every node as a point. When nodes carry NODE_WIDTH or NODE_HEIGHT constraints, nothing turns each sized node into a box of that size that the edges attach to and that is packed tightly. The drawing code should be able to build such an expanded copy. It should offer a centred variant and a variant driven by pin numbers, and it should map each result node back to the node it came from. Without this, area drawings of sized nodes cannot be produced.

Today the node expansion section of dime_orth_plan_undi_graph is an empty header, and there is no way to get a copy of the graph in which sized nodes become rectangles. The drawing constructors that take an orth_plan_undi_graph are meant to expand every node that has NODE_WIDTH or NODE_HEIGHT into a box of its truncated size and then draw each box as one rectangle, and they need this operation to exist. A box of size w by h should have its south-west corner at a node that keeps the supernode's id. Callers also need an owner map so that box nodes can be folded back into their supernode and the other nodes traced back to the ones they came from.

I plan three forms of the same job: full, centred and pins. They differ only in the room they make, whether thick edges are spread, whether box sides are welded, whether attachments move off corners, and the packing values. So I keep the core in one private expand_nodes_and_pack that takes an expansion_form enum. The public entry points are compute_dime_with_expanded_nodes (with a centred flag) and compute_dime_with_expanded_nodes_and_pins. Each comes in two overloads, one with an expansion_observer and one without. Three separate implementations would drift apart.

The packing runs a vertical pass and then a horizontal pass, each a one-dimensional minimum-cost-flow compaction, and repeats while the total edge length falls. The last pass stays. To measure that I need total_edge_length, which sums length_of_edge over every edge. pack_expanded_while_shorter takes its min, max and cost maps and the box sizes keyed by id, because the result is a different graph and node arrays of the source do not apply to it. It returns the number of passes. The observer receives the total with pass 0 before any packing and the total after each pass k. This gives tests and callers a way to check that the length never grows without reaching into the internals.

There are edge cases. The input must have no bends, because edges are assumed straight between nodes. Two MIN_TIEING constraints are ambiguous, so min_tieing_value_for_expansion returns the single value, 1 when there is none, and is fatal for two. A node with only a width or only a height becomes a segment-shaped box, and it gets a second side at distance 0 so that both sides still exist for attachment. Nodes created by spreading thick edges map to no owner. In the pins form, a bend-node edge whose two steps turn the same way may shrink to length 0. The contract must say this, because a checker would otherwise reject zero-length edges there.

I also need predicates to tell compaction dummies from real elements. edge_is_dummy reports whether an edge carries marker 2, and node_is_dummy reports whether a node carries marker 2, 3, 1 or 39. Each comes with an inverse, and all are fatal on null handles. The drawing code probably needs these to strip dummies. The header of the drawing class will then include this class's header.

Tests should certify the result from its geometry alone. Every step has a heading and every face walk closes. Edges are straight and axis-parallel with integer ends. Each sized node is a box whose south-west corner carries its id, whose nodes lie on its border, and whose own edges cover each side exactly. Boxes do not meet, and edges leave a box from the side their heading points out of. Edges outside boxes have at least the minimum length and do not cross. The owner map should be checked as well. The observer's totals should never increase, and they should be run on random planar degree-4 graphs with random sizes.